Some source files don't match the layout the project's formatter now produces. In the HTML table export (HTMLLines), the continuation lines of long string concatenations and the chained ternary that picks the empty-cell placeholder are indented differently from what the formatter emits. Many other files have the same drift. Running the formatter over the tree therefore yields unrelated whitespace noise that clutters reviews. The wanted result is that every file is already in the formatter's output form, with no change at all to behaviour or generated HTML.

Right now HTMLLines builds the table header by appending cellspacing and cellpadding attributes on continuation lines aligned under the opening expression. Each cell's closing tags are appended with a continuation indent of its own. Picking the empty-cell text (CellHTML result, then "<br/>" for XHTML, otherwise "<br>") is a chained conditional whose branches are aligned by hand. None of this is wrong at runtime. It is simply not what the current formatter configuration produces, so every run touches these lines.

The cause is likely a style settings change: a wider column limit, continuation lines that break before binary operators with a fixed indent, and aligned operands in nested conditionals. The other files in the tree show the same pattern. Calls that used to be wrapped get joined when they now fit, over-long ones get split, a short function body collapses to one line, and trailing comments get aligned. Fixing this file by hand to some other taste would only regress on the next run. The right fix is to accept the formatter's output as it is and apply it across the whole tree at once, so later changes stay clean.

I must touch only whitespace and line breaks. Every token, the order of concatenation and the nesting of the ternary must stay exactly the same. The emitted HTML must not change. The existing HTML-export tests are probably enough to pin that down, since any byte difference in the lines produced would show up there. A formatter check in dry-run mode should then report nothing for this file.